The session tests carry their own private class that records every signal a card session emits as text. The widget, which emits the same events, has no such recorder, so a widget test would have to copy it. The copy would drift, and it already misses events: mode, frequency and filter reports are not logged at all, and the input report drops its AGC and ALS values. I want one shared recorder that works for a session or the widget and logs every event with its full arguments, so both test suites check the same event stream.

Right now the session test file defines its own SessionLog, a QObject that connects to the CardSession signals in its constructor. It turns each one into a line of text in `log`, collects `ledChanged` colours into a `QList<LedColour>`, and collects data-text payloads into `texts`. A `count(prefix)` helper counts the matching lines. It records no OnCardGetMode, OnCardGetFrequency or OnCardGetFilter. For OnCardGetInput it prints only source, gain and threshold and throws away the AGC and ALS arguments. The widget emits the same event signals, so its tests need the same recorder, and a second hand-written copy would soon differ from this one.

The fix is to move the recorder into the shared test helper header as a class template over the signal source, `SignalLog<Source>`. It connects through `&Source::...` member pointers, so one body serves CardSession and the widget as long as their signal signatures match. That still needs to be checked on the widget side. While moving it I fill the gaps: mode, frequency and filter each get a line, and the input line gains the AGC and ALS values as integers. In this file the old class shrinks to an alias, `using SessionLog = SignalLog<CardSession>;`, so the fixture and the `f.events.log`, `f.events.texts` and `f.events.count(...)` calls stay as they are.

One design point is `ledChanged`. Only the session has it; the widget probably does not, so the connection has to be conditional. An `if constexpr` requires-check on `&Source::ledChanged` handles that without a specialisation. The led list becomes `QList<int>`, filled through a generic lambda that casts the colour to int. That keeps the member type the same for every instantiation and avoids spelling the colour type in a template that may not emit it. Another option is a separate base class plus a session-only subclass for the LED. That would split one small recorder in two for a single signal, so I prefer the conditional connection.

The int storage is what forces edits in this file. Every comparison against `f.events.led` has to compare ints. The full-sequence checks become `QList<int>{int(LedColour::Orange), ...}` and the `led.last()` checks compare with `int(LedColour::Red)`. The expected orders and values do not change: Orange, Green, Red after the handshake; LightBlue then Red on server quit; Red after a lost connection or a server close.

The richer OnCardGetInput line is a risk. Any assertion in this file or others that compares a full input line will now see two more numbers and needs updating. Prefix counts through `count` are unaffected. The new mode, frequency and filter lines could also appear in logs that are compared exactly against a QStringList, so I need to check whether any test scenario emits those events. The shared header also needs `<QObject>` and `<algorithm>` for the QObject base and `std::count_if`.

Separately, CardSession's CardConnectByNumber and CardConnectBySerial share their open, await and close logic, which I am folding into one private `connectCard` that takes the send step as a callable. That refactor must not change behaviour, and the existing tests that drive both connect paths should pass untouched; that is what they need to pin down. For the recorder itself, the session tests passing unchanged apart from the int casts shows it still captures the same events. A widget test built on the same template can then assert identical log lines for the same server traffic.